The statistics reader keeps its shared helpers private to the file that parses list and graph replies. Those helpers build the usual period request, read a name or a float from a reply, store a name and collect a reply's nodes. Other files that need to handle more statistics requests and replies would have to copy them. The per-revision form also does not say which command id the 0x19a1e request uses in each revision, or how list-graph nodes are split across replies. Both need to be described so that one code path can serve 13.x, 14.x and later revisions.

Today the reply parser has its own file-local node_batch, name_ref, read_name, read_float, store_name and is_data. node_batch collects nodes in reverse with cv_list_prepend under form.node_list_id, frees a node when no list node can be had, and appends them in wire order with append_to. The request side has a file-local period_request that writes start, end, path and a u16 word. None of this can be reached from another source file. I want to add handlers for more statistics commands, including cmd_19a1e and a list-graph reply, and copying these helpers a second time would let the copies drift apart.

I am moving them into the header under the cvdb_api_statreader_ prefix. The old names stay as thin wrappers or using-aliases, so the existing parser does not change. I could have put the new handlers in the reply parser's file, but that file is already large, and the request builder has the same need for period_request. The batch also gets prepend_to, for a continuation reply whose nodes must go in front of a list. It concatenates the reversed list as it is, so callers get reverse wire order and have to plan for that.

The form needs two new fields. cmd_19a1e_code is the command id, which is 0x19a1b in 14.x and 0 in 13.x, where the request does not exist. A sender has to check for the 0 rather than send it. list_graph_whole_nodes says that a 13.0 node arrives whole, with its second name after its fixed fields and with samples that have no time word or presence byte. Later revisions may carry a node's samples over into the next reply. Every form initializer has to gain both fields in order. The 14 and default forms set CVDB_MSG_STATREADER_CMD1E_14 and CVDB_MSG_STATREADER_CMD1E with false, and the 13.x forms probably need 0 and, for 13.0, true. Tests should check that the existing parsing is unchanged and that a truncated name ends the reply's records. They should also cover that append_to keeps wire order and prepend_to gives reverse order, and that add frees the node on failure.